When the X server goes away or stops answering while the game runs, things go badly. If the display connection is lost, the game dies without saving the scores. If the server is stopped, or it accepts the connection but never replies, the game hangs inside window-system calls, and a quit signal such as Ctrl+C or SIGTERM no longer ends it. The game should report a lost display on stderr, save the scores the way a quit signal does, and exit with a failure code. Any blocking window-system call should stay interruptible by a quit signal.

Right now, OpenMainWindow calls StartVisibleVideo and SDL_CreateWindow directly, and CloseMainWindow tears down the GL context with no guard. Elsewhere, SDL_PollEvent, the drawing in Show, SDL_GL_SwapWindow and SDL_Quit are also called bare. Each of these can block inside Xlib on a server that is stopped or that accepts but never answers. While one of them blocks, the quit handling probably has no chance to act, because it presumably waits for the main loop. I plan to wrap each such call in a scoped WindowSystemWait from the quit-signals header. Within that scope a quit signal still ends the game. I prefer short scopes around the calls that can block over making the whole loop signal-driven, because everything outside those calls can stay as it is. In CloseMainWindow the guard covers the whole body, since every GL release call there talks to the server.

A display that dies outright is a different case. Xlib's IO error path normally just exits. After video starts, I register OnDisplayLost through WatchForLostDisplay. It sets displayLost, prints a message, and calls SaveScoresAtExit only if gameRunning. It always returns 1. MergeAtExit treats displayLost like a quit signal, so a held lock is waited on for kSignalledLockWait and not for the full deadline. The null platform needs an empty WatchForLostDisplay so it still links. The lost-display header's implementation for X still needs a look to make sure the callback's return value becomes the exit code.

Tests should check a few things. OnDisplayLost before the game starts must return 1 without saving. After the game starts it must save and report the path. It must not report the path when there is nowhere to save or the score file was unreadable. The lock wait must shrink once the display is lost, just as it does for a signal.